The signatures' zip password still sits in the configuration file under "Database Settings"/"ZipAuth", while the keys already live in the database. On start, the app should move that password into the database and clear it from the configuration file. The database needs a way to hold and return such a short value, an empty one included.

Today the key store can only take content from a file on disk. `StoreFile` reads the path, refuses empty content, then checks `FileListTable` for the name and updates or inserts the row inline. Writing the password to a temporary file just to store it would touch the disk needlessly. It would also fail for an empty value because of that content check. So I'll pull the update-or-insert into a private `PutRow` that `StoreFile` reuses. On top of it I'll add a value store and a value load. Both refuse an empty name and run inside `guarded`, so a failed statement returns false or nullopt instead of throwing. A missing row also gives nullopt, which the caller can tell apart from an empty string.

The startup code that reads the INI key, stores it and then blanks it still needs a look. It should clear the key only after the store succeeds. The app test should pin down three things: after one run the database returns the exact non-ASCII password, the INI entry reads back empty, and a second store under the same name replaces the row.